The readers' command loops copy every command they read into a fresh std::string, even though most commands are only looked at and passed by. The method attribute filter, the method string maker and the attribute-word rule all take const std::string&, so callers that hold a view into the text buffer have to allocate a string just to ask "is this an attribute?" or "does this drop?". The filter and its helpers should accept views so commands can flow through without copying. Parsing behaviour must stay exactly the same.

Today MethodAttributeFilter's public entry points, drops, isAttribute and isKnownAttribute, and its private helpers dropsWord, dropsInType and dropsArguments all take const std::string&, and so does the anonymous mayBeAttribute. The protocol and instance-value readers are moving their nextCommand to return a std::optional<std::string_view> from the buffer's new getCommandView. A view can't bind to those parameters without a temporary string, so the filter, which is called for every command of a body, would undo the saving.

Most of these functions only index the word, compare it, test it with starts_with, or forward it, and std::string_view supports all of that. mayBeAttribute checks empty() and word[0] against '_' and 'A' to 'Z', which works the same on a view. MethodStringMaker::isTypeQualifier and AttributeWord::isWrittenAsMacro already take views. AttributeWord::isAttribute switches to a view, since its checks are starts_with("__"), equality with "asm" and "_Pragma", and isAttributeKeyword, which probably takes a view too and still needs checking. MethodStringMaker::addCommand also takes a view, because drops and addCommand see the same command. Its body appends or moves text into current, so I need to look at whether anything there relied on a std::string argument.

The one place that truly needs an owned string is AttributeWord::known, which hands the word to MacroKeywordSource::isAttributeMacro, a virtual interface on a string. I could widen that interface too, but it runs through every keyword source. Instead I build std::string(word) only at the two call sites of known, in AttributeWord::isAttribute and MethodAttributeFilter::isKnownAttribute. Both sit behind cheaper spelling tests, mayBeAttribute or the reserved and macro check, so the copy happens only for words that might really be macros. Widening known can come later. For the same reason ProtocolEngin's skipComment still gets a std::string built from the view.

There is a lifetime edge case. getCommandView's view stays valid only while the buffer holds the line, and dropsInType calls LookAhead::nextAfterWords(buffer->unreadText()) on the same buffer. That lookahead reads and does not cut, so the word should still be valid. But none of the filter's functions may keep the view beyond the call. drop() only sets afterDropped, and the slot and depth state stores no text, so the view is not kept. The header's inline private isAttribute overload has to change as well so that the overloads still resolve.

Tests should show that the results do not change. Examples are "- (void)foo NS_SWIFT_NAME(bar);" with the attribute and its arguments dropped, "(id)__arg" kept as a name, "asm" kept inside a method, "(void (NS_NOESCAPE ^)(void))" with the attribute dropped before the caret, and a directive inside attribute arguments. Running them through both readers with views checks that no view outlives its line.